The frame pool test never checks that a frame stays usable once its pool has been destroyed. It keeps the pool alive for the whole check, so a frame that still relies on its pool's storage would pass unnoticed. Impossible sizes are also checked in a separate, thinner loop. Frames must outlive their pool, and the test should guarantee this for every size it tries.

Right now each iteration builds a named `FramePool`, acquires a frame, and then fills and reads back every plane while the pool is still in scope. Nothing would fail if a frame only borrowed memory the pool owns. The sizes that should get no frame (0×48, −2×2, 2^30×2^30) sit in a second loop that only checks `acquire()` returns nothing. I will acquire from a temporary `FramePool(width, height)` so the pool is gone before the frame is used. Writing the last sample of each plane and reading it back then touches the frame's memory after the pool has died, which a sanitizer run would flag if ownership were wrong. I prefer this to adding a separate scoped test because it covers every real size from the tiny 1×1 to 1920×1080 with no extra code.

Since acquisition now looks the same for every size, I will fold the impossible sizes into the one list. I will assert `bool(frame) == (width > 0 && width < 1 << 30)` and skip the plane checks when there is no frame. That expression is false for exactly the three bad sizes and true for the three good ones. I will also make `frame` const. I still need to check that `view()` can be called on a const frame and that sample writes go through the view's pointers, and that frames actually hold a share of their storage rather than a bare pointer into the pool.